Forms and validity rules each carry their own way of describing and evaluating conditions. Forms only know If/OrIf/AndIf chains with their own value kinds. Validity has its own comparison, condition, allOf/anyOf and group evaluator. Block-number choice does its own read and compare. A form that needs a grouped condition, such as (a==1 and b==2) or (c==3 and d==4), cannot state it. The evaluation rules, including the short-circuiting and the reading of each variable anew, are written out several times. I want one condition language and one evaluator shared by forms, validity and block numbers. Forms should then be able to write If(condition) with a named condition.

Right now the form engine has a private value() that turns a Value into a CDDCommonVariant. It handles constants, Read, ReadText, and read-times, read-minus and read-divided with an int or double operand. Its compare() reads the step's variable through readCurrentValue and calls compareValues. The validity evaluator duplicates the read and compare, and adds holds(), which walks and-groups joined by or, stops a group at its first failing term, and reads nothing for terms it does not reach. The block-number code repeats the same read and compare inline. There are three copies of one idea, and only validity can express grouped conditions.

My plan is to move Value, its builders, Comparison, Condition, allOf/anyOf and the evaluator into a shared frame/conditions.h. The evaluator is a ConditionReader built from the AttributeCalculation, the context and the temporaries. The engine keeps thin read(), value() and compare() wrappers that forward to reader_, so the rest of the engine does not change. reader_ has to be declared after temporaries_, because it binds to it during member initialisation. A Step gains a Condition pointer, and If(const Condition&) sets it. runIf then asks reader_.holds for that step, or compares the step as before. The condition must outlive the step table, so it is named at namespace scope and not passed as a temporary. OrIf/AndIf chains after an If(condition) still fold left to right onto that result. Validity re-exports the shared names so its rule tables still compile. Comparison moves from an int constant to a Value, but eq/ne/gt with ints should keep building the same thing.

Tests should check four things. An If(condition) with two and-groups picks the right branch for each combination of values. Terms after a failing term in a group are not read, and nothing is read once a group holds. The existing If/OrIf chains and the read-times and read-divided values give the same results as before. Validity results and block-number choices do not change.